When the cockpit page saves targets, a unit's colorcontrol adjustment can arrive as text with a decimal comma, such as "1,5", instead of a number. That value should still reach the press as the right regulation strength. Plain numbers must keep working.

Today SaveTargets builds each entry's regulation_strength with GetNumber(unit, "colorcontrol_adjustment"). That works when the page sends a JSON number. But a value typed into an input field can come through as a string, and in a comma-decimal locale it looks like "1,5". What GetNumber does with a string needs a check, but it probably does not read "1,5" as 1.5. So the strength that reaches the press is likely wrong. I look up the member with FindMember. If it is a string, I parse it with ReadNumberTolerant from text/helpers.h, which I expect to accept both comma and dot decimals, with a fallback of 0.0. Otherwise I keep the existing GetNumber path, so numeric input behaves exactly as before.

I handle only this one field, not the integer field bestmatchmode, because the adjustment is the value typed as a decimal. A test should send one numeric and one "1,5" unit and check that BMode carries 0.5 and 1.5. It should also check that an empty list still sends a command.